Dorna now throws dice at the start of a hand, the same as velka. The end-to-end table test still expects a "dice" frame only when the variant is velka. A dorna run that never captured its dice frame would therefore pass unnoticed. Every chair in either variant should be required to produce the dice frame.

At present ExpectedFrames starts from a fixed list of entered, dealt, claim, meld and settlement. It adds "dice" only when variant_ is 1. The comment above it says dorna deals at once. That is no longer true: both variants now throw dice, and the frame documentation now describes the dice frame as taken once the dice are up and their tracks have ended, with no dorna exception. If I keep the condition, a dorna run that never saves its dice frame still passes. I will put "dice" in the base list, between "entered" and "dealt" to match the order of play, and drop the variant branch. I will also rewrite the comment so it stops claiming dorna throws none.

The frames that depend on the log or the server record, such as kong and drawn, stay conditional as before, and flowers are still never expected. A dorna run should now fail if no dice.png is written for any chair. Other code that still treats dorna as diceless probably needs a look too.